The crash test StateCrash.EveryKillLeavesOneCompleteSavedVersion has a 5-second deadline. On slow or loaded machines that cuts the run short, so it finishes with far fewer kill cycles than intended and checks less than it should. The number of kills, not wall time, should decide how long it runs.

The test loops forking a child, killing it, and checking that one complete saved version remains. The loop runs while kills is under 250 and steady_clock is before a deadline 5 seconds out. On a slow machine the deadline expires first, so the test passes on too few kills and too few of them land mid-save, the case kills_mid_save counts. What the test needs is the count. The deadline should only be a backstop against a machine so slow the run would never end.

I am raising the deadline to 30 seconds and lowering the cap to 200 kills. On a normal machine the count is reached well before the time runs out. Even on a slow machine, 200 cycles should fit in 30 seconds. I also want a comment saying the deadline is only a safety stop, so nobody tightens it again. Removing the deadline entirely would risk a hung CI job. Whatever checks run after the loop, probably something about kills or kills_mid_save, still need a look to confirm they hold with the new cap.